A window of 940,5 × 1850 mm appears as "941 x 1850 mm" on its line in the offer's calculation. Its pictures and dimension dialogs show 940 x 1850 mm, because a half millimetre goes to the even neighbour there. The calculation window, its printout and the offer PDF should state a window's width and height exactly as its dimension lines do. Tiny arithmetic noise below a hundredth should not change the result either. A customer who reads the offer next to the drawings should not find two different sizes for the same window.

Today the calculation writes each position's size through a helper called millimeter. That helper calls Zahlen::Millimeter, the rule for boxes, lists and prices: round to a hundredth, then send halves away from zero. So 940,5 reads 941 and 1000.5000000000001 reads 1001. The dimension lines use Zahlen::Masszahl instead, which sends a half to the even neighbour. The header comment already documents the difference: 2000,5 reads 2000 on a line and 2001 in a box. The offer therefore disagrees with the pictures for any window that has a half millimetre.

The fix I want is to switch the two size fields of the position line to Masszahl. I will rename the helper to fenstermass so that nobody later thinks every millimetre in the report follows this rule. Prices and other box-style numbers keep Millimeter, because the header comment assigns that rule to them. I am not touching Millimeter itself, since that would change every box and list. I will also extend the comment on Masszahl to say the offer's window sizes use it.

On the edge cases: 941,5 goes to 942 and 1850,5 to 1850, which shows the even-neighbour rule works in both directions. 940.49999999999 and 1849.5000000001 must behave like clean halves, 940 and 1850, so the noise near a half decides nothing. I still need to check that Masszahl's handling of a hundredth really absorbs that. The existing wrapping test expects 1001 for 1000.5000000000001. It now has to expect 1000, and its comment needs rewording.

Tests should pin this down in two places. A unit case in the calculation tests covers the rounding table above. An end-to-end case builds a 940,5 × 1850 window and checks that "940 x 1850 mm" with its price appears in three places. The first is frmAuswertung's text after BerichtZeigen. The second is that window printed through DruckenAuf to a PDF at 300 and 1200 dpi, read back with pdftotext -layout. The third is the offer's own PDF. That way layout or resolution cannot quietly bring back a different number.